The answer writer keeps its output buffer as UTF-16 text. The saved file, though, is bytes, either UTF-8 or the ANSI code page. So a large answer sits in memory at twice its ASCII size, and saving has to convert the whole buffer in one go. Keywords and numbers, which make up almost all of the output, should be built straight as the bytes that get written. The buffer should stay easy to inspect, and the writer's unit tests need to keep comparing readable UTF-16 expectations.

At present t_Mem is a std::u16string. EndLine and the number appenders push char16_t into it, and the tests compare it directly against u"" literals. I am moving t_Mem to a std::string that holds UTF-8. ASCII keywords and digits get appended as single bytes. Texts go through an appender that copies the ASCII prefix byte by byte and only calls the encoder on the rest. An unpaired surrogate becomes U+FFFD. SaveTempFile can then write the bytes as they are for UTF-8. For ANSI it converts in bounded pieces that are cut before an ASCII byte, so a piece never splits a character.

One alternative is to keep UTF-16 and only change the save path. That does not address the doubled memory or the single whole-buffer conversion. Another is to store ANSI bytes directly. That would lose characters the code page cannot hold before we even know the target encoding. So UTF-8 is the neutral form. OutputLines still returns UTF-16 for tools.

In this test file every place that compares t_Mem, or a tail of it, against a u"" expectation has to decode first. RunSteps takes the substring from the recorded byte offset `before`, now in a std::string_view, and decodes only that slice. Byte offsets stay valid because every line ends in ASCII CR LF. RunSingles, the width-only check, the text-keyword loop and the quadrilateral cases all switch to TextFromUtf8(jg.t_Mem). The reemission tests need the same treatment. The expected strings themselves stay UTF-16. That means non-ASCII cases now also cover the UTF-8 round trip. t_MemN counts are unaffected.